The helper that wraps text in single quotes for messages is copied verbatim into the ports code, the programmer CLI and rigcheck's options. Rigcheck also spells out its own usage-error status and message format. These should come from one shared place so that refusals and quoting cannot drift apart between tools.

Today this file defines its own Quoted in an anonymous namespace, and it is identical to the ones in the programmer CLI and in rigcheck's options. Rigcheck also keeps a private StatusUsage of 64 and prints its own "name: problem; usage: ..." line before exiting. The programmer CLI has 64 in its RunStatus enum too. I am moving Quoted, StatusUsage and a RefuseUsage helper into platform/arguments.h. Every tool can then include the one header and stop defining them locally. Leaving the copies in place means any later tweak to the quoting has to be made in several spots.

In this file I delete the local Quoted and include platform/arguments.h. The existing call sites should bind to the shared function unchanged, as long as its signature still takes a string_view. The output has to stay the same: a single quote, the text, then another single quote. A test should pin that down, using a port name or number with and without spaces, and check that the exit status is still 64 for usage errors.